The OS seam that the card's daemons run through has no way to reach System V message queues, the process ID, or the user's login name. Code that needs them has to call the kernel directly, so a backend cannot watch those calls or make one fail. Route them through the seam like the other system calls.

The Linux backend already forwards openlog, syslog and the rest straight to the libc calls, and read_line to read_bounded_line on stdin. The abstract interface declares each of them as a pure virtual, and inline wrappers in the kmb::os namespace dispatch through current(). Message queues, getpid and cuserid are outside the seam, so a test backend can't interpose on them. The daemons talk over SysV queues, so tests need to observe queue traffic and inject a failure. I'll add msgget, msgsnd, msgrcv, msgctl, getpid and cuserid to the interface with the same signatures as the libc ones, and add matching inline wrappers.

In LinuxOs each one forwards with the global-scope call (::msgget and so on). That avoids recursing into the member or the namespace wrapper of the same name. The source file needs sys/msg.h. The queues stay the kernel's own in every backend, and the seam only lets a backend observe them or make a call fail. Every other backend deriving from the interface now has to implement these six, which probably means touching the simulated and test backends. A test should drive a send and receive through the seam and check that a forced failure comes back with errno.